The eject tests for the end of the installer's run lean on wall-clock guesses. They sleep a fixed while to "prove" that no helper ran, give helpers a short head start, and give the slow helper a limit of a second and a half. On a loaded machine they can fail for no reason. Some checks also prove less than they claim: the check that the slow helper was stopped would pass even if it never was. I want these tests to pass or fail only on the behaviour, without depending on how fast the machine is.

Today the worker-run tests decide things by waiting. `WaitForLine` polls the ejects file for up to ten seconds. Where nothing should happen, the test sleeps 200 ms and then checks that the file is absent. The eject-and-quit cases run helpers that `sleep 0.3` before acting. They set a single eject limit of 1500 ms for all cases, and the "too slow" helper sleeps 10 seconds. The fixture's run-end loop gives the worker 30 seconds. None of these numbers describes the behaviour. They only bet on the scheduler.

Each timed check has its own weakness. A 200 ms sleep followed by "the file does not exist" cannot tell "never launched" from "launched but not yet written". What I actually want to know is whether a helper was started to run on its own. So I record detached launches with a scoped record, `ScopedLaunchRecord`, and assert that its list is empty. For "Continue using installer" that means nothing was launched to run on its own. For the action button, the eject at the end waits for its helper, so the ejects file must already match `test.ejects` when the run ends. The launch record must also be empty, because nothing should be left running on its own. With that, `WaitForLine` and `<thread>` are no longer needed here.

In the eject-and-quit test, the 0.3 s head start was meant to show that the windows stay responsive while the installer waits for the helper. It doesn't show that. The helper can finish before the event loop ever turns, so a wait that froze the windows would still pass. Instead, each helper loops until a "turn came" file exists. The ticking timer writes that file only while the progress window is open and titled "Ejecting…". A frozen wait therefore never ends, and the tick count still shows the turns.

Time limits become per case. The helpers that end by themselves get two minutes, which is generous on any machine. The slow one gets 5 seconds, enough to start and record its pid, and well short of the two minutes a real eject is given. Because a case can now take up to two minutes, the fixture's deadline for the run to end has to grow as well, so I raise it to three minutes.

The old check that the slow helper was stopped proved nothing. A helper sleeping 10 seconds would not have written anything 200 ms after a 1.5 s limit anyway. Now the slow helper writes `$$` to a pid file, waits for its turn, and then `exec sleep 1000`. The `exec` keeps the pid the same, so killing that pid really ends the sleeper. After the loop I read the pid and assert that `/proc/<pid>` is gone. This check depends on `/proc`, so it is Linux-bound. It also only passes if the stopped process is reaped as well as killed, which I should confirm the eject code does.

The same approach is needed elsewhere. The eject tests' "before 10.4 nothing launched" check moves to the launch record, and their remaining waits are widened. Probably the time slice should be reset per test, and some timing tests should pin their own slice, so earlier tests do not leak state into later ones. The tests should pin down these points:
- whether the run launched a helper at all, and whether it waited for it;
- that the windows turn while "Ejecting…" shows;
- that a helper which overruns its limit is killed rather than abandoned.